The analyser fuzz target keeps its own private table of header prefixes that it puts in front of the fuzz input, and it picks one from the first byte. Other fuzz targets probably need the same header choices, and copies like this one drift apart. The header selection for the analyser should live in one shared place, so that every target starting inside a reader uses the same prefixes.

Today LLVMFuzzerTestOneInput holds kHeads and kHeadSizes inline. The entries are an empty head, RIFF/WAVE, RIFF/RMID, FORM/AIFF, FORM/AIFC, .snd, MThd and a single 0xFF. When size is above zero, data[0] % 8 picks one, and the rest of the input is appended after it. An empty input gives an empty string. The sizes are kept in a separate array because the heads contain NUL bytes, so the two tables must stay in step by hand. That is fragile, and it is a reason to keep them in one shared place and stop copying them into each target.

I'll move the selection into a shared fuzz_inputs header, as FileBytes with a Heads::Analyzer kind, so that other targets can ask for their own set. The target then calls it once to get the bytes and writes them under f.wav and f.mp3 as before. The helper must keep the current behaviour. An empty input still yields an empty string and never reads data[0]. The first byte is dropped, and the modulus matches the number of heads, so the existing corpus still maps onto the same readers. A small test should pin that: for each pick value, check the prefix and length, including the embedded NULs, and check that empty input gives an empty string.